When one undo step fails during uninstall, for example when the help batch cannot be started, the uninstaller stops at once. Every change recorded after that step stays on the system, and running the uninstaller again only hits the same failure. Uninstall should carry on through the remaining records and still report at the end that something went wrong.

At present, Walk in TDeinstall calls UndoRecordStep for each record. When that call returns a nonzero value, Walk returns walkStopped at once, and the records it has not yet reached are never undone. The old comment presents this as deliberate. In practice it leaves the system half-uninstalled. A second run replays the same records in the same order and fails at the same step, so those later changes stay for good. Stopping early gains nothing, because nothing retries the step.

I will keep walking after a failure and remember only the first nonzero result from UndoRecordStep. At the end Walk returns that value, or 0 if every step succeeded. This way the caller still sees that the walk was incomplete. walkStopped is no longer used and goes away. walkDamaged stays as it is. I still need to check the callers of Walk, since one of them may compare the result against walkStopped or treat -2 in a special way. They will now receive UndoRecordStep's own return code, and it is probably a different value. The status text and, when flWithDialog is set, the pacing sleep still run for every record.

A test should set up a failing step in the middle, followed by later records. It should check that those later records are still undone, and that Walk returns the first failing code rather than a later one or 0.